Opening a local file fails at once when another process holds a lease on it, such as a file server's oplock or delegation, or a storage tier recalling the file. Our readers then report the file as unreadable, even though the holder would usually let go within moments. Such opens should wait a short, bounded time for the lease to be given up and then read the file. A lease that is never released should still fail as before.

Today RegularFile opens with O_NONBLOCK added to the caller's flags, so a named pipe's open returns right away and fstat can tell it apart. The side effect is that a leased file refuses the open with EWOULDBLOCK instead of blocking. We store errno as the failure and mark the file kFailed. That first refused open has already asked the holder to break its lease, so the failure comes too early. I will retry the same non-blocking open when the error is EWOULDBLOCK: up to kLeaseRetries tries, kLeaseRetryMs apart, about two seconds in all. The pause goes through pauseForLease, and if that returns false the retries stop early. I keep O_NONBLOCK rather than dropping it, because a blocking open would hang on a pipe, and the pipe check depends on the open returning at once. Errors other than EWOULDBLOCK still fail on the first try.

errno has to be saved right after each open. The pause could overwrite it before error_ is set, so I carry the value in openError and classify it after the loop. ENOENT still maps to kMissing, as before.

A test should use a separate process that holds a write lease. One case releases it shortly after the break and checks that the file is read. The other case never releases it and checks that the file is left untouched: not moved aside and not overwritten.